Under `--lang en`, the CLI should say nothing in Russian. The chart sheet written by `--study-plot`, though, still carries Russian titles such as "Невязка и норма от". Its texts come from Qt chart code whose sources are in Russian, and nothing translates them. An English user who asks for a study's plot gets a Russian SVG. The charts should be in English under `--lang en` and stay Russian by default. The test that checks the English run says nothing in Russian should also cover what the run writes to a file, not only stdout and stderr.

`EnglishSaysNothingInRussian` runs each case three ways. The first two use `--lang en`, once placed first and once as `--lang=en` placed last, and each time it looks for the English piece in `out_ + err_`. The third uses the default language and looks for the Russian piece. After the first English run, it strips the user's own `нет.npy` name and checks that no Russian is left. All of this only inspects stdout and stderr. A chart sheet written to disk escapes it entirely, which is why the Russian chart titles went unnoticed. The cause is in the plotting code: it creates a `QApplication` but never installs a translator, so Qt's `tr` texts stay in their source language, Russian.

The fix on the program side is to load an English translation when `CurrentLanguage()` is English. It goes in `EnsureWidgetsApplication`, right after the application is made. The translation is compiled into the resources as `:/i18n/solva_en.qm`. If loading fails, the charts simply stay Russian rather than aborting. That `.qm` still has to be produced and added to the build's resources, and its `.ts` needs the chart strings translated. I'll check those in the build files. Installing the translator only under English leaves the default run untouched.

For the test, I add a `file` member to the case struct, defaulting to `nullptr`, so the existing cases need no change. A lambda, `said_by_run`, returns `out_ + err_` plus the slurped file when one is named. I use it at every place that checks for a piece, in both English runs and the Russian one, except the check for cases that start with `--lang`. That means the file counts as "said" for the Russian-free check too.

The new case runs a study with `--n 12 --m 12 --study s.csv --study-points 5 --study-plot sheet.svg` and expects status 0. It expects "Residual and norm against" in English and "Невязка и норма от" by default. Each run overwrites `sheet.svg`, so each read sees only that run's output. One small gap: the failure messages after the second and third checks still print only `out_ + err_`, not the file. That is acceptable for diagnosis.